When CQWF_ZipBlock::Pack sizes its output buffer, the sum of zlib's compress bound and the header size is computed in zlib's uLong. Where uLong is 32 bits, that sum can wrap for large inputs and leave the buffer too small. The capacity should never fall below bound plus header.

Pack starts from a heuristic capacity: input length times 12/10 plus 30, held in uint64_t. It then asks compressBound for the worst case and raises capacity if it falls short of bound + kHeaderSize. Today bound is a uLong, so that addition happens in uLong width before it is compared with the 64-bit capacity. On platforms where uLong is 32 bits, a bound close to the top of that range plus the header wraps to a small value. The comparison then passes and the heuristic capacity stands even when it is below the real worst case.

I will widen bound to a const uint64_t so the addition is done in 64 bits, and replace the hand-written compare-and-assign with std::max, which needs <algorithm>. I probably also want to check that kHeaderSize's type cannot narrow the sum. The cast of m_inputLength to uLong for compressBound stays as it is. A test should pack incompressible data and confirm that Pack succeeds with room for the header. It should also pin down that capacity is at least compressBound plus kHeaderSize. The storage append in another file gets the same std::max tidy-up.